When a crashed program cannot write its own crash report, for example because its state folder cannot be created, the reporter still appends stack, thread, process and system sections to whatever report is in that file. That may be an older crash from another process. The dialog then shows a mixed-up or empty report and an empty signal name. The reporter should complete only the report written by the process that just crashed, leave other reports untouched, and clearly say when the crashed program could not write. It should still name the signal.

Right now `main` reads the whole report file and parses the last report with `ReadLastReport`. It builds the stack trace, threads, processes and system sections, and always opens the file in append mode to write them. `saved` is true when the parsed text is non-empty and the stream is still good. Nothing checks that the last report belongs to `pid`. If the crashed process never wrote anything and an older crash is at the end of the file, I add fresh sections to someone else's report and show it as this crash. The signal in the message box comes from `crash.signal`, which is empty when the file is empty.

I want to move the "complete the report" step into a function next to the signal handler code, `CompleteSignalReport(path, pid, more)`. It takes a callback that builds the extra sections from the parsed report and returns a `CompletedReport` with `saved`, `error` and `text`. Keeping the Qt-dependent pieces, such as `QtSystemLines`, inside the lambda keeps the function free of Qt. That lets the existing fatal-signal tests drive it against a real crashed child. Checking the pid inline in `main` would also work, but it would stay untested.

There are two edge cases. When the last report carries a different pid, the file must stay byte-for-byte the same and `saved` must be false. When the crashed program wrote nothing, the error should read "the crashed program could not write to <path>", and the text should still hold the extra sections so the user sees the stack and system state. In `main` I still parse the file afterwards for `crash.signal`, but I only trust it when `completed.saved` is true. Otherwise I name the signal from the number in `argv[3]` through `FatalSignalName`, falling back to "unknown" when it returns null. That needs the `fatal_signal_handler.h` include.

The tests should pin down several things. A report completed for `end.pid + 1` is refused and leaves the file unchanged. Completing for the right pid returns the original text plus the callback's output and writes exactly that to disk. With a plain file blocking the state folder, the reporter still starts with the report path as its first argument, and completion reports `saved` false with the exact error text and only the callback's sections.